When setup creates the data directory and copies in the seed files, those files can end up read-only. They are meant to be the user's own files, which the user opens and saves into. The seeded files should be left writable by their owner, so saving into them works from the start.

The setup run copies the kSeeded files into the chosen directory, records it in the settings file, and the example then opens as a compound-feed problem. Of the seeded files, the existing test only checks the names that appear. The copies probably keep the permissions of their source, and a source bundled with the program is likely read-only. The user then gets read-only files. The save path also treats a file made read-only while it is open as something it must not replace. So I want setup to give each copied file owner write permission right after the copy, rather than relying on the save path to work around read-only seeds.

The test should loop over every name in kSeeded, not just the example. For each file it should check that QFile::permissions includes WriteOwner. It should also check that the write-protected test from the atomic-file platform code reports false, since that is probably what the save path asks before it replaces a file. That means including that header in the setup test.